The tests reach into frmKelvaron through a friend class that exposes its private slots and controls. This couples the tests to the form's internals. I want the tests to drive the window only the way a user does, by finding named widgets and clicking buttons, so the form has no test-only friend.

Right now LiveWindow keeps a frmKelvaronTestAccess next to the window. open() creates it after building frmKelvaron. control() forwards to access_->control<T>(), and cancel() and the save() watchdog call access_->Cancel() directly. There is a hand-written destructor that resets access_ before window_, because the accessor holds a reference into the window and must die first. Everything the accessor offers can already be done through the widget tree: findChild<T*> by object name, and clicking cmdCancel, cmdSave or cmdBrowse. Clicking also runs the real signal path, which is closer to what a user does than calling a private slot.

So control() becomes window_->findChild<T*>(name). cancel() moves into the source file and clicks cmdCancel. The watchdog calls cancel(). Once access_ is gone, the custom destructor has no job left and the default one is fine. The window test fixture and the Garmin replay test need the same swap. They also need their own includes of frm_kelvaron.h, and the Garmin test of QPushButton, because window_access.h probably brought those in before. After that, the friend declaration in frmKelvaron can go. One edge case: findChild returns null for a misspelled name, and the call dereferences it without a check. The existing tests should keep passing unchanged, especially the watchdog path that presses Cancel during save().